The default gain for new calculated-channel formulas that use their own scale and the step of the Gain number field each hard-code 0.0001 on their own. They should share one definition of the finest result resolution, so the two cannot drift apart and a future change touches one place.

Today GetDefaultCalcChannelRecord fills each own-scale formula's gain, such as ArithmeticGain and Add2Gain, from a file-local kDefaultOwnGain of 0.0001. The Gain page field elsewhere sets its Step to a literal 0.0001 next to Decimals = 4. Both mean "the finest resolution a result gain offers", but nothing ties them together. If the field's resolution changed, new channels could start on a value the field cannot step to or show.

I will move the value into a shared kFinestResultGain in CalcResultGain.h, include that header here, use it in the ownScale lambda, and drop kDefaultOwnGain. I will also reword the file comment to say "finest resolution offered" rather than a number. The Gain field switches to the same constant. Its Decimals = 4 stays a separate literal and probably still needs a look so that it stays consistent. A test should check that a default record's own-scale gains equal kFinestResultGain and that the Gain field's Step equals it too.